The disassembly text only knows 32-bit code. When the viewer looks at a 64-bit process, it has no way to show instructions as 64-bit code. REX-prefixed registers such as r8–r15, spl/sil/dil and rax come out wrong or not at all. RIP-relative operands, 64-bit immediates and branch targets above 4 GB also fail, as do mnemonics like cdqe, movsq and pushfq. A 64-bit text entry point is wanted, used as InstrText64, that renders x64 instructions the way a user of Intel syntax expects. The existing 32-bit output must stay exactly as it is.

Today every register name comes straight from one of three eight-entry tables, kReg8, kReg16 or kReg32, indexed by the three-bit reg or rm field. MemoryText picks the 16- or 32-bit table from address16 alone. Nothing in the text layer looks at REX, and there is no 64-bit register table. The decoder side is gaining mode64, rex, operand64, ripRelative, and regNumber/rmNumber extended to four bits, plus a DecodeInstr64 entry. The formatter has to turn those fields into text. InstrText is tied to DecodeInstr, so I need a second entry that decodes as 64-bit and shares the line layout.

I will funnel every general-register lookup through one helper. It takes a register number from 0 to 15, a size in bytes and whether any REX prefix is present. The byte case matters most. Without REX, 4–7 mean ah/ch/dh/bh. With any REX, even a bare 40, they mean spl/bpl/sil/dil, so I pass d.rex != 0 rather than checking a single bit. Sizes 2 and 4 keep the old tables for numbers below 8 and add r8w/r8d-style names above. Using a helper instead of adding more table branches at each call site keeps the 32-bit path unchanged. There, the numbers stay below 8 and no REX is ever set.

Memory operands take their address width from the mode. In 64-bit mode that is 8 bytes unless a 67 prefix makes it 32; outside it, 2 or 4 bytes as before. RIP-relative addressing prints "rip", or "eip" under 67, and counts as having registers, so the displacement shows signed. An absolute displacement in 64-bit mode without a register or a 67 prefix is sign-extended to 64 bits. The size-override path also needs a qword case for REX.W. Register-form ModR/M uses rmNumber. Moves to and from control and debug registers always name the full 64-bit register. Opcode-embedded registers take REX.B as a fourth bit above the low three bits. The accumulator follows the operand size. Immediates are trickier: a 4-byte immediate under REX.W is sign-extended, and mov r64, imm64 carries 8 bytes, so both print unmasked. Moffs forms need the 8-byte case too. Relative targets in 64-bit mode skip CodeAddress, which probably wraps to 32 bits, and add the displacement to nextAddr directly.

Some mnemonics change in long mode. I will rename them in one place after the usual mnemonic logic. Under REX.W, cwde becomes cdqe, cdq becomes cqo, the d-suffixed string operations become q, iret becomes iretq, cmpxchg8b becomes cmpxchg16b and movd becomes movq. jecxz becomes jrcxz without 67, and pushfd/popfd always take the q form. Separately, the register forms of 0F 01 field 7, such as rdtscp and clzero, must print without an operand in both modes.

The pointer comment must follow RIP-relative operands to their real address and accept 8-byte immediates. It should read 8 bytes of pointer in 64-bit mode. TargetName gains a mode64 flag that defaults to false, so import thunks decode in the right mode. The line builder also has to cope with addresses wider than the eight-digit column: I measure how far the address overflowed and shift the operand and comment columns by that much.

Tests should pin down push rbp and r15; the REX versus non-REX byte registers (dil/sil against bh/dh); r9d, r8b and cx with a 66 prefix; SIB with r12 as base and index; index-only scaled addressing; RIP-relative text; sign-extended imm32 under REX.W; the renamed mnemonics; and a base above 4 GB in the address column. The existing 32-bit cases must keep passing unchanged.